Every consumer of a paragraph (the writers and the debug report of the splitting itself) works out a paragraph's length by counting its text up to the first NUL, so each paragraph's bytes are scanned again after splitting and again by each writer. The length should be known once, when the Text section is split into paragraphs, and carried with the paragraph so that nothing downstream has to count it. It must agree exactly with the string length, including for a paragraph with a zero byte inside it and for a last line that does not end on EOL.

split_paragraphs walks the storage text with memchr for the 0x06 separator, overwrites each separator with a NUL and hands text + line_start to add_paragraph. add_paragraph computes the reported character count with strlen(text) + 1, and the paragraph struct holds the text pointer but no length. The header's contract says consumers take the length as the string length of the text. So every paragraph is rescanned, here and wherever else a length is needed.

I will give paragraph a length field, defined as the string length of text, and pass it into add_paragraph, which uses it for the debug count and stores it. The obvious alternative is a per-paragraph strlen or memchr at each split point, but that is the same rescan I want to avoid. Instead I look for the first zero byte once, from the current paragraph's start to the end of the whole text, and cache its position. For every later paragraph whose start is at or before that position, the length is simply the smaller of the cached zero and the separator, minus the start. I only search again when a paragraph starts past the cached zero. In the common file with no stray zeros, one memchr returns nothing, and every length is just the distance to the separator.

The ordering matters. I must take the length before writing the NUL over the separator. A renewed search starts at the current paragraph's start, so the separators already zeroed behind it are never seen, while those ahead are still 0x06. A zero inside a paragraph cuts the length there, matching what strlen gave before. The final unterminated line uses the same helper with count as its end. The debug message's character count stays length + 1, as before.

Everything else that builds a paragraph must now set length too. The test helper walked_paragraph needs it set from strlen, and any other paragraph constructors or writers that still call strlen need a look so that they read the field. The header comment should state the new contract. Tests should pin down several cases: a paragraph with an embedded zero gets the shorter length; zeros in two different paragraphs each get the right length, which exercises the re-search; a paragraph following one that held a zero is measured correctly; and the unterminated last line's length equals count minus its start when it has no zero.